Lineage analysis gets very slow on queries whose columns resolve through subqueries. Every column that names a subquery's alias makes the analyzer build and run a fresh nested analyzer for that subquery, and nested subqueries multiply this. Within one top-level analysis, each subquery should be analysed once, with exactly the same results as today. Any patched method, subclass or replaced module global must still take effect. Deeply nested SQL run on a thread with a small stack should raise RecursionError rather than crash the process.

Today resolve_through_subquery fetches the module's Analyze, calls it on the subquery, and calls analyze_sql one level deeper, every time a column resolves through the subquery's alias. With many columns and several levels of nesting, the same subtree is analysed over and over. Nothing is kept between those calls, even though, in the usual case, each run over the same subquery tree should produce the same nested analyzer state.

Caching is only sound when nothing observable could tell a reused analyzer from a new one. The analyzer is deliberately dynamic: every method goes through self.<method>, and module-level names are read at call time, so a subclass, a patched method or a swapped KeldraVar or json has to be honoured. I will allow reuse only when several things hold at the outermost analyze_sql. The module's Analyze, KeldraVar and json must be the objects the module was built with. Analyze, KeldraVar, Node and Match must be unmodified. The analyzer must be a plain Analyze holding nothing but its tree and state. To detect a modified type cheaply, I take a snapshot at the end of import: a copy of each type's own __dict__ plus its version tag. The tag is the fast check, and the dict copy covers types without one. That needs the KeldraVar type kept in State, a built[4] array, and an interned __init__ name, probably for the __init__ check. I will use an RAII guard opened by the outermost call, so nested calls neither reopen it nor clear it early. The destructor releases the cache even when an exception unwinds. analysed_subquery then replaces the open-coded construction in sources.cpp.

While I am in here, the method boilerplate needs attention. Each Analyze method currently has the raw METH_METHOD|FASTCALL signature, its own keldra::Signature (sources.cpp keeps master_sig and none_master_sig locally), and its own guarded binding and context fetch. I will replace that with a template, method<Sig, Body>. It binds the arguments, builds the Ctx from the defining class, and takes one Nesting step around the body. The methods shrink to a signature plus a body returning Ref, declared in the header. The catch is the 16-slot bound array: that matches bind_args's limit, so no signature may exceed it.

Nesting currently caps depth at kMaxNesting steps. That bounds the count, not the stack actually consumed, so a worker thread with a small stack can still overflow. I will add a keldra::stack_low() check in the constructor that raises RecursionError with the current depth. The fixed count stays, so results remain the same on any thread with enough stack.

There are smaller correctness points too. instance_attr reads the instance __dict__ through a borrowed pointer, but a key's __eq__ can replace that dict mid-lookup, so I will hold a reference during the lookup and factor the pointer arithmetic into instance_dict. Discarded results of call_method and PyObject_CallMethod become explicit keldra::discard calls. Import helpers become shared (import_module, import_from, import_parser, quiet_parser_logging), since engine repair and logging move out of the module init file. The instance code also leaves the analyzer file.

Tests should pin down several things. A query where many columns resolve through the same subquery, and through nested subqueries, must give identical lineage output with and without reuse. Monkeypatching an Analyze method, subclassing Analyze, adding an instance attribute, or replacing the module's json or KeldraVar must all visibly take effect, showing reuse switches off. Deeply nested SQL in a thread with a small stack size must raise RecursionError. A column key whose __eq__ swaps the instance dict must not crash.